When the program is installed system-wide, it keeps settings.ini and its working files together under ~/.local/share/<company>/<product>. Settings belong in the per-user config folder (XDG_CONFIG_HOME or ~/.config). The main window must be able to read settings from there, while a portable copy run from a writable folder keeps everything beside the executable.

MainWindow builds m_settingsFile by joining m_setup.dataFolder with "settings.ini". The settings file is therefore tied to the folder that holds the working project files. The data-folder code now works out a settings path and a work folder separately, so the window should take the settings path from AppSetup directly. I'm adding a settingsFile member to AppSetup that defaults to empty, and the constructor uses it when it is set. When it is empty, the constructor falls back to dataFolder/settings.ini. Callers that fill AppSetup without the new field keep today's behaviour, and the helper the constructor uses to combine the paths stays the same.

The rest of the constructor needs no change. m_hosts and m_writer already read m_settingsFile, and m_store still gets dataFolder and templatePath. main has to fill setup.settingsFile from dataPlaces, and the analyze command should read the same file. A test should check both cases: an explicit settingsFile is used exactly as given, and an empty one resolves to settings.ini inside dataFolder.